The fake HTTP server used in tests can only send a whole response. That leaves no way to test how a remote export handles a download that breaks off partway. Let a test answer announce the full body length, send only part of it, and then drop the connection.

Right now the fake server's handler sleeps for `delay_ms` when it is set, then sets the status and headers, and finally calls `set_content` with the whole body. Every answer it gives is complete. The remote export promises that a download cut short becomes `server_unavailable` and leaves nothing at the output path, so a test for it needs a transfer that stops mid-body. I'm adding an optional `cut_after` byte count to `FakeResponse`, which means the header file needs `<optional>`. When it is set, the handler uses `set_content_provider`. It declares the full `body.size()` as the length but only serves the prefix.

I'm using a content provider and not just a shorter body. A shorter body would set a matching Content-Length, and the client would see a complete response. The provider writes the rest of the prefix from `offset`. Once the prefix runs out it returns false, which makes httplib drop the connection. The `std::min` handles a `cut_after` larger than the body, and that needs `<algorithm>`. A cut of zero should send the headers with no body at all. Tests should check that the client sees a truncated read rather than a short success, and that answers without `cut_after` behave exactly as before.